The tab bar above the message list shows its pills (counts, saved searches, All, Unread) in one sideways-scrolling strip. When the list is narrow, as at the window's least width or with the list column dragged to its least, the pills at the edge are cut off. Every pill and the plus button should show whole. Pills that do not fit should wrap onto further rows. Only a name wider than the whole row should be shortened, with the full name still available.

Today TabBar is a QScrollArea with a fixed height of 24 holding a strip laid out by a QHBoxLayout with spacing 5. When the pills are wider than the viewport, the strip scrolls horizontally and the pill at the edge is drawn half visible. Scrolling does not fix that, because the bar is one pill high and the cut happens at whatever width the list has. I'll drop the HBox layout and write my own arrange() that places the pills and the plus button in rows as wide as the bar. It runs from resizeEvent and grows the bar's height to fit the rows. A flow-layout class would be another option, but the bar's height has to follow the row count anyway. I'll guard with m_resizing so that changing the height inside resizeEvent does not recurse. I also re-arrange on filterChanged, because the selected pill's title is semibold and therefore wider.

One name can be wider than a whole row, and wrapping does nothing for it. So TabPill gets a maximum width. The title is elided to what is left after the padding and count, sizeHint uses the smaller of the title's width and that room, and the full name becomes the tooltip only when it is cut. A test should check, at widths like 1240 and 960 and with the list at its least, three things. Neither scroll bar moves. Every pill and the plus button sit inside the viewport. Only the overlong custom name is elided and has a tooltip.